The preservation test counts some names as open for a schema even though they can never be gained there. These are names whose every deriving dependency waits on one underivable name, and that name is not in the schema's start set. Start sets that differ only in names like this, or in names blocked by them, also miss sharing closures and kept parts. I want such names treated as never gained for that start set, so the open and wanted counts are right and more closure work is shared.

Right now `visit_schema` skips a name only if it is in Z, is not derivable, or ranks below `sources` without being always gained. A derivable name that can only be gained once some underivable name is a start name still counts as open, even when that name is missing from the schema. `drop_blocked_start_names` drops a start name whenever its `blocker` exists and is not a start name. That was only sound while blockers were computed for underivable names alone. The engine now computes a `gain_blocker` per name and extends `blocker` to names held back by a gain blocker. So I use the gain blocker in `visit_schema`: a name whose gain blocker is not in the start set is skipped. I tighten the drop as well. Both the start name n and its blocker b must be "only as start" for this start set, meaning underivable, or having a gain blocker that is not itself a start name. Otherwise b could be gained during the closure, and dropping n would change the result.

Edge cases: when the gain blocker is itself a start name, the name is gainable again and must stay open and undroppable. When b is derivable with no gain blocker, nothing is dropped. I should check that `blocker_` and `gain_blocker_` are always filled now, since `blocker()` probably no longer guards against an empty vector. Tests should cover two cases. First, a dependency with an underivable G on the left and Y on the right: Y counts as open only when G is a start name. Second, start sets differing only in such names share closures, and only while their blockers stay out of the start set.